A join that comes to just under 4 GiB must still produce one valid file. Today only the rejection one frame past the limit is checked. Nothing confirms that the largest allowed join is accepted or that its RIFF size is written correctly as an unsigned 32-bit value.

The test calls joinedHeaderBytes(2, 16, 44100, 1073741815) and expects join_error::kOverflow. With two 16-bit channels that count times four bytes, plus 36, reaches exactly 2^32, so the rejection is right. Nothing checks the other side of the boundary. A limit that is off by one, or one computed as a signed 32-bit value, could still reject the overflow case while refusing or corrupting the largest legal join. The comment already states the rule that 36 + dataSize must fit the unsigned 32-bit RIFF size. I want both sides of that rule tested.

So I build the header for one frame fewer, 1073741814. I wrap its first 44 bytes in a QByteArray and read the little-endian 32-bit word at offset 4. It must equal 4294967292u, which is 36 + 4294967256. That value fits in unsigned 32 bits but not signed, so a signed size field or signed arithmetic would show up here. Reading the word needs a little-endian helper, so I include the shared signal_helpers header. I also need to check that the helper exists there or add it. The header builder probably also needs a look, so that it accepts this exact count.